The MathPool unit tests have grown into many small tests with overlapping cases. Several tests check one function each where a single test could cover closely related behaviour, and the case tables repeat the same boundary in slightly different forms. I want the suite condensed into fewer, denser tests that still pin down each behaviour that matters: the result-leaving domain checks, metal conductivity and skin depth, the effective-width and impedance relationship, long lossy lines, and the characteristic frequencies with their domain. A leaner suite is easier to read and to keep current while the neighbouring line models are being reworked.

The test file has grown one concern at a time. GetConductivity has its own test with eight names. SkinDepth, StaticEffectiveWidth, ParallelPlateImpedance, the LineAdmittance long-line case and the MicrostripCharFrequency domain checks each have separate tests as well. Several of them differ only by one argument. The table in CalcMicrostrip.InputsOutsideTheModelLeaveTheResult tests negative width next to zero width and NaN width, zero height next to negative height, and an infinite frequency next to 1e30, which is already beyond the model. The CalcCoupledMicrostrip.RangeFlags table lists more than one nominal case with no flags.

I plan to merge related tests rather than just delete some. Conductivity and skin depth both describe metal loss, so they become one MetalLoss test. It keeps one case per metal with mixed casing ("cu", "Au", "ag") plus "Gold", which shows that an unknown name falls back to copper. The comment there states the upper-casing rule, so the longer list isn't needed. The impedance and width round trip through ParallelPlateImpedance belongs in the StaticEffectiveWidth test, because the same formula runs both ways. That test then also holds the degenerate arguments: a negative width, zero height, zero width and a negative height all give 0. The very-long-line loop moves into LineAdmittance.LossyLineMatchesComplexHyperbolics, with a comment explaining that the hyperbolics would overflow. The domain checks for MicrostripCharFrequency and EffectiveWidth join the mode test, which I rename ModesAndDomain. It reuses w, h and er instead of repeating the literals.

Dropping a case is only right if a neighbouring case still covers the same condition. Zero width and NaN width still reject bad widths. Negative height still rejects bad heights. The 1e30 frequency still exercises the upper limit, and with the infinite case gone kInf has no users left, so I remove the constant. In the coupled table the er = 1.0 row still expects 0, and the narrow and small-gap flags are each still checked on their own. Some removals are real losses of coverage, though: the exact 376.991/4 value, the untouched result for the unknown letter 'X' in LineAdmittance, the vacuum-substrate success of MicrostripLineY, the zero-frequency case of PlanarWaveguideModeImpedance, and the equality of modes 3 and 4. I need to check that these behaviours are covered elsewhere, probably through the impedance round trip and the mode-2 formula check. If they are not, I should keep them.

There are edge cases to keep. The 1e30 frequency must still leave the microstrip result untouched. The failed MicrostripLineY call must still keep y11 and y12 unchanged. The cutoff case of PlanarWaveguideModeImpedance must still yield kRealDivOverflow with a zero imaginary part. None of these depends on the cases I remove.

This ties in with the model rework happening alongside. SolveRatio now reports success as a bool and the slot-line tests gain a case for Cohn's method finding no result. That rework adds coverage elsewhere, and trimming here keeps the overall suite from growing as fast. No production code in MathPool changes for this file, so every merged assertion should pass as before.

The tests that remain should pin down the following: conductivity lookup regardless of case, with copper as the fallback; a copper skin depth of 2.0756 µm at 1 GHz; agreement between the parallel-plate and strip impedances within 0.5 %; the width–impedance round trip to double precision; zero returned outside each function's domain; a matched admittance for very long lossy lines of either sign; and mode 1 and mode 2 characteristic frequencies against their closed forms.